When a channel's recording writes nothing because its record drive is full, the poll runner still shows that recording's mark in the window. The flag stays on but no data is saved, so the mark is misleading. The runner should hide that mark until data reaches a file again. The channel's other recording marks should stay as they are.

Today PollRunner::SetMarksFromDevice reads the device's stored flags, IsManualRecording, IsPlanRecording and IsAlarmRecording, and passes them straight to host_.SetRecordMarks. Those flags stay on while a writer's data reaches no file, so the window shows a mark for a recording that is saving nothing. The hub's UpdateRecordMarks and the alarm path are getting the same treatment. The rule for whether a mark is shown should live in one place, so I'll use the shared ChannelRecordMarks helper, fed with the device, the channel and host_.Recording(). I'll take the shown field for manual, timer and alarm, indexed by the RECORD_MARK_* constants. I won't add a check of my own here. The device flags themselves stay untouched.

A test should cover every place the round marks windows: at start, when an entry opens, and at stop. It should check three things. A recording that writes nothing gets "-", the channel's other recordings keep their marks, and once data reaches a file the next marking shows the mark again. The device's IsManualRecording and IsAlarmRecording flags should still read 1 throughout.